The grid's title tip shows cut-off cell text in the window's font, even when the core measured that text in the cell's own font. The tip can therefore look wrong or be sized wrong. The grid core also has no way to ask whether the clipboard holds text, or to paste into an open in-place editor. Both are wanted, so tips match their cells and paste works while a cell is being edited.

The window port's header declares ShowTitleTip with only a rect and text. The core's OnMouseMove measures the padded tip text with cell->GetFont(), but the port then draws it in m_window.GetFont(). When a cell has its own font, the width check and the tip that appears disagree. I'll pass the cell's font as a nullable CGridFont pointer through the port interface, with null meaning the window's font. The wx port builds a wxFont from it with CGridDcPainter::MakeFont, falling back to the window's font.

The port also needs three new overrides: HasClipboardText, GetOpenEditor and PasteIntoEditor. The interface gives them harmless defaults, so ports that don't override them still build. GetOpenEditor returns an opaque IGridEditor pointer, which the core only compares against null. The test port has to match all of this. It should record tipFont, count editorPastes and hand back a token editor pointer while an editor is open. Tests should check that the font given to the tip is the cell's font, and that a paste while editing goes to PasteIntoEditor.